The main controller has grown into one class that holds every handler of the window, named after the controls. Finding items in the master list and editing the project should become tools of their own. That makes each one easier to read, test and change. The search boxes must keep their key rules.

Today the validators on the two search boxes in buildMasterSection point at MainController::itemSrch_KeyPress and MainController::srchStr_KeyPress. These are static key filters on the god-class controller. The item search turns keys it refuses into 0, and the description search upper-cases letters. I am moving master-list browsing out into its own MasterBrowsing object. That object owns the row picks, the item-number jump, the find next and previous, and the category browser. The key filters belong there too, so the old static members go away and these two validator hookups must point at the new static functions, filterItemSearchKey and filterDescriptionSearchKey. They keep their signature, so TextRuleValidator and kNoLimit stay as they are.

Other places probably still call the old controller handlers, such as signal connections in the main window and the category window. Those need a look and have to be rerouted through browsing() or editing(). The controller tests should pin down the key rules themselves. Feeding '2', '-', backspace, 'a' and ' ' to the item filter should leave the first three and give 0 for the last two. A lowercase 'p' should come back as 'P'.